Stepped modulation of the noise level, pre-drive, post-drive and the two oscillator levels jumps straight to each new value, which can click. These gains should glide to their targets, and a glide that has started should always finish, so that modulated sounds stay clean.

Right now applyDestination writes the clamped sum straight into the control. That covers noiseLevel from noiseLevel plus the noise sum, and preDrive and postDrive from the smoothed drive plus 4.5 times their sums. When an LFO step or a sample-and-hold value changes the sum, the gain steps within a single sample. The pan law already handles a stepped gain with a short ramp, so I want the same behaviour here. I'll keep one object of those ramps in KVModulation, next to sums, and route each affected destination through it by a per-gain index.

The ramp length probably depends on the sample rate, so prepare has to pass the rate on to the ramps as well as storing currentSampleRate. There is an edge case: if these destinations are only recomputed when a control is due, a ramp could stall halfway. The .cpp therefore marks them as step-ramped and works them out on every sample. A test should step a modulation sum and check two things: that the gain moves smoothly across a few samples and that it reaches the target exactly. It should do this at more than one sample rate.